The channel and bouquet names in the list no longer each own a separate string. The undo history still measures its memory use by asking every name for its reserved capacity. That no longer fits how names are held, and it stops the code from building. The history's byte budget needs to be estimated again from what each name actually holds. It matters because the budget decides when old undo steps are dropped, and a wrong figure either wastes memory or throws away history too early.

Three places in the edit history estimate memory. NodeBytes sizes a deleted bouquet-tree node. Commit recomputes the bytes of a merged record. SetFields sizes a single fields change. All three add `capacity()` of the node's Caption, of Bouquet->Name or Channel->Name, and of the Before/After Caption and Name in a TFieldsChange. Those fields are turning into TListName, a view into a per-file arena, so a name has no capacity of its own. The honest measure is its length, `size()`. TNodeFields probably carries the same name type, but that still needs a check.

Channel->SatPosition stays a plain std::string. I keep `capacity()` for it, because there the string really does own a reserved buffer. An alternative is to charge each name for its share of the arena. That would need access to the arena from here, and it would pretend a single edit frees arena memory, which it does not. The length is the simpler and more truthful bound.

A caption and its payload's name now share bytes, so NodeBytes counts those bytes twice. The estimate therefore leans high, but it stays in the same order as the old capacity figure. The formula in Commit has to stay identical to the one in SetFields, or merged steps drift from unmerged ones. A test should check two things. First, NodeBytes for a channel node with a known caption and name grows by exactly those lengths. Second, after merging several SetFields calls under one key, the history's byte total equals the sum the same formula gives for the surviving records.